The trailing comments on the fields of `OriginalWeapons::Mission` are aligned inconsistently, probably left that way by hand edits. Within each run the comments sit at different columns, so the struct does not match the project's formatting. It should be reformatted with no change in behaviour.

The `Mission` struct holds its fields with explanatory trailing comments, and the comments fall into two runs separated by `olderMark`, which has no comment. In the first run, `originalNumber` and `originalPlace` put their comments at one column, while `olderLine` and `olderMarked` use another. In the second run, `hasEntries` sits one column off from `written` and `doubt`. This is the kind of layout the formatter would rewrite, and it makes the struct harder to scan.

I will align each run to a single column: the first run at the column `olderLine` needs, and the second at the column `written` needs. Because `olderMark` carries no comment, it ends the first run, so the two runs stay at separate columns rather than sharing one. Only whitespace moves. The field names, their types, their default values and the comment text all stay as they are, so no test needs to change for this file. The only check is that the struct compiles the same and that a format check leaves it untouched.